The Connect button, its Port dialog and the button's hint about which port is held all sit in the main window. The module connection they describe lives elsewhere. So every place that changes the port, or learns whether the module answered, depends on the window to refresh the button's hint and the status line afterwards.

I want the connection to own its Connect button and the Connect/Release/Cancel flow. The hint and the status line should follow every state change on their own. Users should see exactly the same button, tooltip, accessible name and dialog behaviour as today.

Today ModuleConnection is a plain class with a default constructor. Each command that can report something takes a Messages reference: OpenAtStartup, HandlePortChoice, ApplyPortChoice and IncorrectModule. The window owns ConnectBtn, and the tests reach it as a public member of TTolmMain. The window also opens the Port dialog and passes the result to HandlePortChoice. The tooltip "Connect\nHolds port …" or "Connect\nNo port held" is built on the window side. The weak point is that the state lives in the connection while the display lives in the window. Any path that changes the held port or the answer state needs a matching refresh somewhere else. Those paths are start-up, Connect, Release, Options choosing a new port, and NoteWorkEnded after an operation.

I considered leaving the button in the window and adding a refresh call after each command. That keeps the coupling and only moves the bookkeeping around. Instead I will make ModuleConnection a QObject. It takes the Messages reference once, in its constructor, and emits StateChanged at the end of OpenAtStartup, HandlePortChoice, ApplyPortChoice and NoteWorkEnded. The connection builds the button itself through GlyphButton, with object name "ConnectBtn". It wires the button's click to ConnectBtnClick, and it connects its own StateChanged to a private hint updater. The window then only places ConnectButton() in the toolbar and can hook its status line to the same signal. The Port dialog is created after the main window, so it arrives later through SetPortDialog.

Some edge cases need care. ConnectBtnClick must do nothing while m_portDlg is still null, and nothing while OperationInProgress is set. It seeds the dialog with ModulePortName before exec. On a first start with no port named, OpenAtStartup opens nothing but still emits, so the hint reads "No port held". ApplyPortChoice returns early for the same port, or while an operation runs, and emits nothing, which is right because nothing changed. A Cancel still emits, which costs only a redundant refresh. The hint should use HeldPortName rather than ModulePortName, since Options may have named another port since the held one was opened.

The other files need matching changes. The window drops its own ConnectBtn, creates the connection with its Messages, and calls SetPortDialog once the dialog exists. The keyboard setup should probably find controls by object name, so "ConnectBtn" can stay first in the Tab order without the window holding a pointer to it. The tests construct the connection with their scripted messages. I am keeping the two-argument HandlePortChoice beside a one-argument form so the tests can still pass their own Messages.

The tests should pin down these points. With the module simulator linked, the button found by name shows "Connect\nHolds port" followed by the link path. Its accessible name stays "Connect". Clicking it opens the Port dialog labelled "Port: " plus that path. Choosing Release turns the tooltip into "Connect\nNo port held", which proves the hint follows the state with no help from the window.